On a client, pressing fire with your own player shows nothing until the server's state brings the projectile back. There is no muzzle flash, no sound and no kick until then, so shooting feels laggy. The local player's shots should flash, sound and use the clip at once on their own machine. The projectile itself should still come only from the server.

Today Player::UpdatePredicted runs health, aim and UpdateWeaponPredicted, but never passes the buttons to the weapon. Only the authoritative UpdateWeapon does that, after StepWeaponState: it releases the pending and stowed weapons' buttons, then calls weapon->Update while aiming and ReleaseButtons otherwise. On a client, then, nothing reacts to the trigger. I'll move that button handling into a shared TickWeapons(bool predicted). The authoritative path calls it with false. The predicted path calls it with true, and in that mode it goes through Weapon::UpdatePredicted, which fires without creating a projectile.

Only the machine's own players should predict shots. Remote players' shots arrive through the server's projectile states, and predicting them too would flash twice. So I add IsLocal(), which is true when some non-removed configuration slot holds this player and false when there is no world. A test should check that a predicted local shot gives a flash and a sound, no projectile, and uses the clip. It should also check that a remote player fires nothing predicted.